When the brute-force search has a very large number of combinations, the progress dialog writes the count with every digit. The caption above the bar and the frame's title then run past their room and get cut off. Long counts should be shortened so each caption fits. They should keep as many significant digits as will fit, with an exponent, and six at the least. Counts that fit already should read as they do today.

Today setUpCountText, setUpProgressText, goCountText, stepCountText and stepProgressText all write the count with groupedCount. The progress texts join the grouped count, closing separator and all, straight onto the next word, as in "125.combinations tested." A count near 1e40 has more digits than the label or the group-box title can hold. Only the dialog knows the font and the room, so I give each text function an extra `digits` argument, default 0. With 0 the text stays exactly as it is now. Above 0 the count goes through compactCount and is followed by a blank, since an exponent has no trailing separator to run into the word. The dialog can then try shorter forms until one fits.

stepCountText must still detect "none left" from the grouped form, whose lone separator means zero. A compact form of zero would not show that. The header comment needs to describe `digits`. Tests should check the compact forms with both separators, and that a zero remainder still reads "All combinations tested". They should also check that compactCount reads back to within half its last digit, with no trailing zeros.